Playback decodes and shows video pictures on one thread. A picture that is slow to decode therefore delays the ones after it. When the machine falls behind, late pictures are still shown one after another instead of being skipped, so the video drifts away from the sound. The player also gives no way to tell whether this is happening.

Decoding should keep a few pictures ready ahead of display. Pictures that are already past due should be dropped. VideoPlayer should report, for the current file, how many pictures were shown and how many were dropped, with both counts 0 before a file opens.

Right now `open()` builds a single `VideoThread` from `mControl`, `mVideoDecoder`, the converter, the video stream, the start time, the pacing flag and the frame callback. That one thread pulls packets through the decoder, converts each picture, waits until it is due and hands it to `mReports`. Decode time and display pacing share one loop, so a slow decode of one picture is paid directly as lateness on the next. Nothing is buffered that could absorb the jitter. Because nothing checks lateness against the clock, a thread that has fallen behind simply shows everything late.

I want to split that work in two. A new `VideoDecodeThread` owns `mVideoDecoder` and the packet queue, and puts decoded pictures into a bounded `FrameQueue`. Three pictures are enough to smooth decode spikes without adding much latency or memory. `VideoThread` then only takes from that queue, converts, paces and reports, so its constructor loses the decoder and the stream details. Both threads can skip a picture that `PlaybackControl::pictureLate` says is behind. That check already refuses while paused or holding, before the first picture of the current serial has been shown, and when the clock is 10 seconds or more off, which points to a jump rather than slowness. For that reason the dropped count is the sum of both threads' counts. A drop-only fix inside the existing thread would still leave decoding and display serialized, which is the real cause.

Lifetime needs care. `quit()` must abort `mPictures` as well as the packet queues, so a decode thread blocked on a full queue and a video thread waiting on an empty one both wake up. The destructor joins the decode thread before the video thread, then resets both. The read loop waits on `mControl`, so a put into the picture queue should notify it, the same way taking a packet does. `picturesShown()` and `picturesDropped()` dereference the threads only when `mOpened` is true. `mOpened` is set after both threads exist, so the counts are 0 before that point. VideoPlayer forwards them through `currentSession()`.

Tests should pin down the following:
- both counts are 0 before a file opens;
- quitting mid-playback never hangs on the picture queue;
- a receiver that is slower than real time makes the dropped count grow while shown plus dropped stays consistent with the stream;
- a seek made while paused still shows its target picture and ends the hold;
- pausing causes no drops.